The header for the copy/move dialog class, Tkopieringsform, does not match the project's agreed formatting style. Its trailing comments are padded to a wider column than the code needs. The rest of the codebase is being brought in line with the formatter, so this header should be too. That keeps later formatting runs from producing noise in unrelated changes.

The Tkopieringsform class declaration aligns its trailing comments by hand with extra spaces. This affects the notes on optFilnavn, deleteAfterCopy, Image1Index, aUdfold and aSammenfold. The formatter the project uses aligns trailing comments only across consecutive lines, one space past the longest declaration in each run. So the pair optFilnavn/deleteAfterCopy gets its own column, and so does the pair aUdfold/aSammenfold. Image1Index stands alone among members without comments, so its comment collapses to a single space. Other files are being reformatted the same way in the same pass: include order, struct bodies broken onto separate lines, lambdas wrapped.

I'm keeping this to whitespace only. No declaration, initializer or comment wording changes, and constants like MinBredde and MaxBredde stay exactly as they are. That way the class's behaviour and layout are untouched. There is nothing to test for behaviour. The check is that the project builds and that running the formatter again over this header produces no further changes.